When a file operation fails, the error messages give only a fixed phrase such as "Device I/O error" or "Cannot measure …". The cause the operating system reported is lost. Failures should carry that reported cause so the logs explain what actually went wrong. The block reader has to keep working with the platform file calls as they now report failures.

The platform file layer is switching from bool and optional returns to a Status that holds the system's cause of failure. SizeAtOpen now fills an out-parameter, and ReadAt returns a Status. BlockReader::Open currently takes an optional size and copies it into size_. BlockReader::Read forwards ReadAt's bool directly for pieces of at least block_size_. Neither compiles against the new signatures.

BlockReader's own interface stays bool, so I only adapt it. Open will pass &size_ to SizeAtOpen and return .ok(). The large-read path will return ReadAt(...).ok(). One edge case: if SizeAtOpen fails, size_ may be left partly written. Open returns false then, which probably keeps callers from using it, but that is worth checking. Passing the Status upward is for RecordFile and the posting code, which already do it. A test should check that Open fails on a missing file, and that a read at or above block_size_ still returns the bytes and got as before.